Switching between tabs on the vehicle form (and scrolling its grids) is slow to repaint. Each time a grid page comes back into view, every text cell is laid out and drawn again through the full general-purpose item path, even though most cells are plain text. The repaint should cost much less, with cells looking exactly as they do now: selection, margins, single-line eliding with "…", and the focus frame. Cells with colours, icons, check boxes or their own fonts must look unchanged.

Right now the grids in RecordGrid paint through QStyledItemDelegate. For every cell it initialises the style option, asks the model for every role, and lays the item out as if it could have an icon or a check box. Then the style draws it, and the text is shaped again each time. The same few thousand strings come back on every tab switch and every scroll, so most of that work is repeated for nothing. I want a paint-side benchmark as well, a census of which widgets a switch paints, so I can confirm only the page repaints.

My plan is a text-only delegate. When a cell has no alternate-row feature, no decoration or check indicator, and no background, foreground or font role, I fill the highlight, draw the text inside the focus-frame margin, and draw the focus rect. Any other cell goes to the base paint. A text that fits goes through a QStaticText cache keyed by string. The cache has to be dropped when the font changes and bounded so it doesn't grow without limit. A text that doesn't fit falls back to elidedText with drawText, so the "…" behaviour stays the same. I could subclass the style or tune the option setup instead, but either way the per-cell layout and shaping would remain. A plainCells flag skips the decoration, check-state and font queries when the model is known not to supply them. cellText is virtual so the date and money delegates can supply their own text and alignment.

Edge cases are alignment (right, center, top, bottom), disabled and inactive palette groups, empty text, and sizeHint staying the style's. A test should compare rendered cells against the stock delegate for both fitting and elided text, selected and focused cells.